The loopback HTTPS test service always drops idle keep-alive connections after one second. That makes it impossible to test whether the client keeps its connections between bursts of requests, because on a slow machine the service may close them first. Tests need a way to make the service hold idle connections longer, while stop() stays quick by default.

Right now start() hardcodes set_keep_alive_timeout(1). The comment there explains why: stop() waits for idle keep-alive connections to time out. On the client side, CurlHttp is about to keep more idle connections through CURLMOPT_MAXCONNECTS. A test for that has to show that connections opened in one burst are reused in the next. With a one-second server timeout, a slow run would let the service close them, and the test would blame the client. Raising the hardcoded value for everyone would make every other test's stop() slower. So I'll add a per-instance setting with a default of 1. start() reads it, which means it only takes effect from the next start(). A test therefore has to stop the service, set the value, and start it again. With a long timeout, stop() probably relies on the client closing its connections at teardown, and that still needs checking.

The test should make the service answer each burst request only once kBurst requests are waiting. That forces the client to hold kBurst connections at the same time. Then it sends a dozen single requests, then a second burst. Across all recorded requests, it should check that exactly kBurst distinct remote ports appear.